When the game crashes, the crash dump is written to the current folder. That folder may be the read-only data folder, so saving fails. The report then names a log from that folder, which can be a stale one. Instead, the dump should be saved in the player's profile folder, next to the game's real log. The report should name both files by their full paths. It should never point at an old log somewhere else.

Today `OnException` hands the bare `kDumpFileName` to `WriteDump`, which is a relative name, so the file lands in whatever the current folder is. `SendReport` then builds full paths from `getcwd` and looks for `logName_` there too. The game writes its log to the profile folder, not the working folder. So the dump can fail to save when the working folder is the data folder. Worse, a leftover log sitting there gets named as if it were the current one.

I'll keep a fixed 1024-char report folder in the guard, with a setter and a getter. The setter turns a relative path into an absolute one via `getcwd` and strips trailing slashes. It leaves the old value in place if the result doesn't fit, and clears it on null or empty. A convenience call sets it from `ChooseProfileFolder`. The entry point then calls that before `Run`.

`OnException` joins the folder and the dump name into one path. `SendReport` takes that path and derives the log's folder from it, so the dump and the log are always looked for together. A bare name still resolves against the current folder. I'm not adding a fallback search for the log elsewhere, because that is exactly how stale logs get reported.

Tests should cover two cases. The first sets `XDG_DATA_HOME` and plants a stale log in the current folder; it should find the dump in the profile folder, with no dump in the current folder, and only the profile log named. The second checks that a relative folder with a trailing slash is stored in full and actually receives the dump.